The contact and group indexes describe each key kind with a function that builds a fresh string list for every entry, for every index, just to hand back its keys. Building an index therefore allocates far more than it needs. The index also has no way to ask whether one entry holds one key. Callers need the number of contacts in a group, and the number of contacts whose title holds a word, without building result lists they then throw away. Email addresses must still match without regard to case, and every lookup must keep returning contacts in list order.

Today ContactIndex builds each EntryKeyIndex from a plain function: identifierOf, emailKeysOf, etagOf, groupHrefsOf, titleOf, organizationNamesOf and titleWordsOf. Each one returns a QStringList of the keys one contact holds. The index calls that function for every contact when it builds itself, so every contact gets one list per index, even when it holds a single key such as its identifier. Because all seven members share one type, invalidate() can loop over their addresses. GroupIndex follows the same pattern with four functions.

I want each key kind to be a small type and not a function. Each type gets a static forEach that feeds keys to a callback one by one, which needs no list, and a static has that answers whether one entry holds one key. I put these in namespace contactkeys, and namespace groupkeys for groups, and make EntryKeyIndex a template over both the entry type and the key type. I could keep the function pointers and add a second function for the membership test. That still leaves the list allocation in place, though, and it keeps the two functions apart where they can drift. Putting forEach and has together in one type keeps them side by side, and the compiler can inline the callback. EntryKeyIndex itself has to change to call Keys::forEach and Keys::has, and it needs the new count and candidate queries. I still have to check it and update it to match.

With has available, the index can confirm a match against the entry itself. I expose countInGroup through what looks like a verified count, and I rename withTitleWord to candidatesWithTitleWord with a matching countWithTitleWord. For title words I probably don't want to re-check every hit, since TitleWord::has recomputes the folded words of the title on each call. So the name says plainly that the results are candidates. The callers of withTitleWord need a look, and they have to accept an unverified answer. Each has must agree exactly with its forEach. For Title and OrganizationName I compare the optional directly with the key, so a contact with no title or no orgName never matches, not even the empty string. PhotoETag requires a link and then compares its ETag. Email must fold the same way in three places: in forEach, in has, and in withEmailAddress. So I switch all three from toCaseFolded to casefolding::folded together.

Since the members now have different types, the pointer loop in invalidate() no longer compiles, so I call each member by hand. The members no longer take a constructor argument, so the constructors shrink to storing the reference and can move inline into the headers. GroupIndex gets the same treatment. Its AnyABID reads the record ID through recordIDKey(), which keeps the abkeys include out of the header.

A test should check, for every key kind, that has returns true for each key forEach produces and false for others. It should check that an address differing only in case is found through withEmailAddress. It should check that a contact with no title is not found under an empty title. countInGroup should equal the size of inGroup for the same href. candidatesWithTitleWord should contain every contact whose title holds the word, in list order.

A second round of tests should cover invalidate(). After a contact's groups or title change and the index is invalidated, the next lookup and count should reflect the new state.